The polling master builds its diagnostic log messages every time, even when the line's log level is too low for them to be written. On each empty-queue answer, each error answer and each no-answer event, it assembles strings with hex formatting, number-to-text conversion and a call for the total missing count, and then the message is thrown away. These paths run on every poll cycle, so this is wasted allocation and CPU on a hot loop. Messages should only be built when the line's log level will actually output them. Output at enabled levels must stay exactly as it is.

Right now `emptyQueueAnswer`, `errorAcceptedAtOnce` and `CountUnit` each build a `std::string` before calling `LogLine` or `log`, and the level check happens only inside those calls. In `emptyQueueAnswer` that means a `Hex2(unit)` concatenation at level 8. In `errorAcceptedAtOnce` it means building `errorText(errorCode)` plus `Hex2(command.address())` and then taking `.c_str()` at level 4. In `CountUnit` it means two `std::to_string` calls, a `Hex2`, and a call to `units_.totalMissing()` at level 6. All of this happens on the polling path for every unit, so most of the time the work is thrown away.

My fix is to put each of these calls behind `LineLogEnabled(line_, level)`, using the same level number the call already passes. That way the arguments are never evaluated when the level is off. I could instead change `LogLine` to accept a lazy callable, or turn it into a macro. Either would touch every caller and the logging API. A plain guard is local and obvious, and it leaves the messages unchanged. I'm not guarding the calls that pass string literals, such as `log("Controller queue is empty:", ...)` or `log("Oтвет: ", ...)`, because they build nothing up front. Every guarded statement only logs; the state changes around them (`resetMissing`, `setSkipCount`, `ApplyExclusion`, `hooks_.deliver`) stay outside the conditions and run exactly as before. `LineLogEnabled` probably needs to exist in the logging header, or be checked there, and use the same comparison that `LogLine` uses internally, so the two never disagree.

For tests, I want two cases. At a level that enables these messages, the output text should match what it is today. At a lower level, nothing should be emitted. In both cases skip counts, missing counters and delivered frames should be identical.